Input kinds are worked out by comparing the class-name strings from a filter's attributes ("NSNumber", "CIColor", "CIVector", "NSAffineTransform", "CIImage") over and over. This happens in input checking, in favourites loading and in the filter's value setter. A typo in any one copy silently sends an input down the wrong path. The kind of an input should be decided in one place and used the same way everywhere.

Right now checkInput takes in.attributeClass and runs through a chain of QLatin1String comparisons. The first match picks the check: a number, a colour, a non-empty vector, a transform (an AffineTransform or a six-value Vector), or an image. The same literal chain appears in readInput for favourites JSON and in Filter::setValue, and Filter::setDefaults has one more "CIImage" comparison. Each of these copies decides on its own what each class string means. I want InputDescription to name its kind once, through an inputClass() backed by a single name-to-kind lookup. Then every caller compares against enum values, and a mistyped name becomes a compile error instead of a silent fall-through.

In checkInput this is a straight swap. Each string test becomes a comparison with the matching InputClass value, and the checks inside each branch stay as they are. Where a message still needs the raw class name, as in readInput's "cannot be set" error, it should use in.attributeClass, because the enum has no text. Tests should show that each kind still accepts and rejects the same values as before, and that an unknown class still falls through to the code's default handling.